When the metrics are served to the network, the desktop window's status bar has to say so for as long as it lasts. Today the version label crowds out that notice while an acquisition runs. Once it has hidden itself because the gateway was slow, it also stays hidden after the acquisition stops. Beyond that, nothing checks the behaviour that matters on an open address. Prometheus with the right password should scrape on time even while many idle or slow connections are held open, and a scraper without it should be refused. The password hash must never appear in the journal. An IPv6 address should be refused with a reason the user can act on.

In `MainWindow::showAcquisitionState`, the `labelVersion` label is shown or hidden from a single condition: it steps aside only while the gateway is slow. `on_BtnStopAcquisition_clicked` clears the status message but never touches the version label. If a slow cycle hid it, it stays hidden once the user stops. When the metrics are open to the network, the window probably also carries a `labelMetriques` notice in the status bar. During an acquisition, that notice, the version and the running message all compete for room.

I'll extend the visibility rule in `showAcquisitionState`. The version hides when the gateway is slow or when a `labelMetriques` child exists. Stopping shows the version again unconditionally, since nothing competes with it once the message is cleared. The alternative is to hide the version whenever the metrics label exists. That would lose the version for the whole life of an exposed window, even while idle with an empty message. The narrower rule keeps it visible until the acquisition actually needs the room.

For the desktop test, I start a window whose settings put the metrics on `0.0.0.0` and a free port. The test checks that the label reads "Métriques ouvertes au réseau : " followed by the address. Its tooltip should equal `exposureWarning` for that address with an empty `MetricsAccess`. Then it checks the version: visible before start, hidden once `on_BtnStartAcquisition_clicked` sets "SUIVI LIVEBOX EN COURS...", and visible again after stop.

The headless test has to cover more. It needs a Prometheus whose configuration the test writes itself. So the `Prometheus` helper gains a constructor that takes the whole YAML, and the existing port-only constructor delegates to it with the same text it writes today. The settings carry `Utilisateur=prom` and the `EmpreinteMotDePasse` produced by `hashPassword`. The test expects both the "Métriques servies sur" line and the exposure warning, which is built from the user and hash.

Fifty connections then hold the server. Twenty-five stay idle and twenty-five drip, probably one byte every 500 ms going by the helper's third argument. Two jobs, "quelvane" with the password and "intrus" with a wrong one, scrape at 15 s. The assertions are:
- at least two samples of `up` for each job;
- `up` always 1 for quelvane and always 0 for intrus (with -1 as the default so a missing series fails);
- quelvane's scrape durations under 15 s;
- `quelvane_polls_total` present only for the right job;
- some connections of both kinds closed by the server.

After the stop, no journal line may contain the hash, while `livebox.ini` still does. I need to check that `IdleClients` exposes `closed` the way I use it.

The data-driven table for unusable addresses gets an IPv6 row. `[::1]:9464` must end the service with the stated reason: Debian's civetweb is built without IPv6, so the user should give an IPv4 address such as 127.0.0.1:PORT. That text has to match what the address parser reports, which still needs a look on that side.